Drawing a link label whose caption nests spans very deeply scales badly. A case that shows it is a word followed by thousands of nested bold or italic spans. Each span that is entered while earlier text is still queued waits to learn where its first text lands. Finding that text and later telling the waiting spans gets far slower as nesting grows. Caption drawing should stay roughly linear in the size of the tree. Every span must still start exactly where its first text is placed, and spans with no text must never start.

Today WatchStart calls FirstNodeOfClass on each area to find its first TStringNode and pushes a watcher onto one flat m_watchers list. For nested spans, every level searches the same subtree down to the same text, so depth n costs about n² work. NotifyStart makes it worse. Every time a string node is placed, it walks the whole watcher list, fires the matching watchers and copies the rest into a new list. That is linear in the number of outstanding watchers for every placed node.

I'll keep m_watchers keyed by the string node it waits for, each list kept in arrival order. NotifyStart then finds the entry, moves its list out, erases the entry and notifies, so each watcher still hears once. Moving the list out before the calls keeps it valid if an observer adds new watchers during notification. For the search, I'll memoize the first text per parent node in m_firstText. One explicit-stack walk records null for every subtree searched through with no text. When it finds text, every level still open gets that text too, because nothing before the found text lies below them. A subtree already in the cache is reused instead of descended into. I use an explicit stack rather than recursion because thousands of levels could overflow the call stack. A plain cache around FirstNodeOfClass would still walk each nested level once per call. The header needs unordered_map and a declaration for FirstTextBelow. Hit testing in NodeAtPoint has the same nested-area blowup, so it is worth settling which parents hold the point in one walk as well.

A test should nest about 2000 spans after a queued word and include empty spans before and inside them. It should check that every span starts at the word's end and that empty ones stay at QPoint(). It should check that a link inside starts after the italic text and is found under the pointer.